On the company naming page, the candidate list's columns show only each row's cells. Everything else about a 字号, its reading, meanings, how its star rating was worked out and any warnings, can only be read in a tooltip. Users want to pick a candidate and read that full text in a place that stays put beside the list while they compare names. The list should keep working as it does now and should still fit the group box at any window size.

Right now applyLayout sizes the results tree to layout.resultListWidth by layout.resultListHeight and takes its column widths from resultColumnWidths(layout.tabsWidth). Nothing in the group box shows the selected row's full text. I want a read-only QPlainTextEdit, bodyDetail, as a sibling of results inside group_. It gets an object name and placeholder text that tells the user to select a candidate. The naming controller fills it from currentRowChanged using actions::listedBodyText, which is the same text the tooltip uses. It clears the pane when the index is invalid or no row maps to it. The header needs the new member and a forward declaration.

For the layout I split the existing list area instead of making the group box bigger, because the overall window layout code stays untouched that way. The pane gets a quarter of resultListWidth, and a 6-pixel gap separates it from the list. The list keeps the rest, clamped at zero so a very small width can't go negative. The pane sits at results->x() + listWidth + kGap and kListTop, with the list's height. The columns should be laid out as if the page were narrower by that same pane plus gap. So I pass tabsWidth minus pane minus kGap to resultColumnWidths, also clamped at zero, and the columns still fill the narrower tree. That needs std::max, so I include <algorithm>.

A test should check that the pane's right edge matches the list's old right edge and that the list plus the gap plus the pane fill the old width. It should also check that nothing goes negative at tiny layouts, and that the pane's text follows the current row and empties when the selection goes away.